The movie launcher mishandles quoted command lines. If a shortcut or autorun entry quotes the movie or subtitle path, as Windows users usually do for paths with blanks, the quote marks end up inside the path and the file is not found. A quote placed before the word, as in "/v:..., also stops the word from being recognized at all. Quotes should simply be ignored, since a Windows path can never contain one. The failure box also shows the system's reason and then the error number on a line of its own. The reason and number should sit on one line.

Right now `piece` takes everything from just after the mark up to the next word `find_word` locates, trims trailing blanks, and copies that text unchanged. `find_word` treats a spot as the start of a word only when it is the very beginning of the text or follows a blank. So /v:"C:\My Movies\film.mkv" produces a path that begins and ends with a quote. Written the other way, as "/v:C:\film.mkv", the mark is never found, because the character before the slash is a quote and not a blank. Neither form is unusual; people quote paths that contain blanks out of habit.

Full quote parsing in the style of CommandLineToArgvW, with escapes and backslash rules, would conflict with the file's approach of reading the command line as typed, blanks and all. It would also add no value, because no Windows path contains a double quote. It is simpler to drop every double quote from the extracted piece. That handles a quoted path, a quoted whole word, and odd placements alike. For word starts, I'll add a small `word_start` helper. It steps back over one quote just before the candidate spot and then applies the existing test: start of text, or a blank before. A quote stuck to other text, as in x"/s:, still does not count as a word, which matches the current rule.

Trimming has to move. If I trim blanks before removing quotes, a piece such as `film.mkv "` keeps its blank, because the trim stops at the quote. So I'll copy the range while skipping quotes, then trim trailing blanks from the copy. The output is never longer than the input, so allocating the range length plus one is enough, and calloc already supplies the terminator. I'll return NULL straight away if the allocation fails, instead of carrying on. The file's header comment needs a sentence saying quotes are dropped.

In the failure box, FormatMessageW's text probably ends with a line break, which is why "(error N)" lands on its own line. I'll strip trailing CR and LF characters from `reason` when it exists, and put a space before "(error". The start-up report in the Trevlin launcher builds the same kind of message from FormatMessageW and has the same problem, so it gets the same trimming and the same space. When FormatMessageW fails, `why` there becomes "unknown error", and in this file it is empty. Here that leaves a leading space before the number, which is harmless.

Tests should cover /v:"C:\A B\m.mkv" /s:"C:\A B\s.srt", each yielding a path with no quotes and no trailing blank. They should also cover "/v:C:\m.mkv" "/s:C:\s.srt", where both marks must be found, and a lone /v: with a quoted path and nothing after it. A case like x"/s: must not be split. For the box, a test should check that the reason is followed by a single space and "(error N)" on the same line.